When the desktop app running in a window asks to open a URL, such as a browser login, a dialog page or a mailto link, nothing reaches the user's browser or mail program. Opening URLs should hand them to the desktop, so that login and dialogs in the browser can work.

In runApplicationInWindow, the code currently sets up contacts sync, builds the AppDelegate from applicationServices(configuredServiceIdentifiers()) and installs it on ui::Application::shared(). It never gives the application a URL opener, so any request to open a URL has nowhere to go. The fix is to install a ui::DesktopURLOpener through setURLOpener before the delegate is created. That way, anything the delegate or services do at startup, such as a Kinlink login, already finds an opener. Putting it in this window entry point, rather than inside the delegate, keeps desktop integration out of the shared app logic.

Login and dialogs in the browser also need a way back into the app. So the installed menu entry has to declare the "kl" plus app-id scheme and "klconnect", and Exec has to take %U, not %F. The desktop-files test pins those details down. Whether incoming URLs are then routed correctly still needs a look elsewhere.